Calling waitFrame with NaN, for example waitFrame(0/0), leaves the recorded frame count undefined, because NaN has no int value. NaN should give a well-defined count of 0. Finite out-of-range values should stay clamped to the int range so that scripts behave predictably.

Right now luaWaitFrame reads the argument with lua_tonumber. It clamps anything above 2147483647.0 to 2147483647 and anything below -2147483647.0 to -2147483647, and passes everything else to static_cast<int>. NaN fails both comparisons, so it reaches the cast, and converting NaN to int is undefined behaviour. The "Waiting %i frames." message and the stored waitFrameCount_ then carry whatever value the cast happened to produce. I want NaN handled before any comparison runs. It has no whole value, so 0 is the natural count. Mapping it to either bound would look like a deliberate huge wait, which it is not.

I'll use std::isnan as the first branch of the existing conditional chain and include <cmath>. The clamping and truncation for finite values stay as they are. The test should check that waitFrame(0/0) records 0 and that waitFrame(-1e12) is held at -2147483647.